The Crop and Trim entries in the main window's Edit menu are always greyed out, so there is no way to cut a clip down to a time range or crop its picture before converting. Both entries should open working dialogs whenever there are jobs and no conversion is running. Whatever is chosen there should be stored with the job and carried into the converted output.

Right now BuildMenus adds Crop, Trim and Video Effect as plain actions with no handlers. UpdateEditMenu then disables all three, with a comment saying their windows come later. The trim and crop dialogs exist now, so the main window has to own them. Its header gets forward declarations and pointers for both, next to frmSettings_ and frmFileInfo_, plus accessors in the style of FileInfoDialog(). The accessors let tests reach the dialog after triggering the menu entry.

The two lifetimes differ on purpose. Trim is created once, on first use, and reused after that. Crop is deleted and recreated on every use, because it probably depends on the geometry of the selected clip. Before either dialog opens, the preview has to be stopped. Both entries should use the same enable rule as Start: at least one job and no conversion running. Video Effect stays disabled.

Tests should open each dialog through the Edit menu and check that it is visible and sized to the clip. They should confirm that OK stores the choice and Cancel does not, and run a real conversion checked with ffprobe. Trim also needs unit checks on its range edge cases: start after end, end past the file, a fractional duration, and an unknown duration. Crop needs checks that margins come out as even source pixels and that the picture fits its area.